When a user cancels a wait on a program and the program happens to finish at about the same moment, the wait reports it as done. That hides the cancel. The user asked for no more of the program, possibly just after it started, so a cancel should be reported as a cancel whenever it was requested.

The wait loop in wait() runs until done(), cancelled() or the deadline fires. It then checks done() first, so when both are true the result is Done and the cancel is lost. That can happen when the process ends, or only gets as far as starting and signals an end, in the same pass that the cancel arrives. The caller then goes on as if the program's work had counted, even though the user stopped it. I am swapping the priority. cancelled() is checked first, then done(), and TimedOut is left for the case where neither holds.

I considered tightening the loop's condition instead, but the loop already exits on either flag. Only the order of the verdicts is wrong. Callers that treat Done as success probably need a look, to confirm they handle Cancelled correctly in this overlap. A test should pin down one case: both done and cancel are true at exit, and the result is Cancelled.